When the last card of a mask is tested on its own in the tier expansion, the bound it gets takes the largest of the mixed-attribute and one-attribute deck cases. The card's attribute already fixes which case applies. The bound for a single known card should use only that case, so it is tighter and prunes more candidates without losing any valid deck.

Today `mask_bound` always computes the mixed-attribute power as `placed.power[0]` plus the range maximum of `t.power` or `t.plain`. When the placed cards share one attribute, it also takes the max with the `placed.power[1]` variant using `t.power` or `t.unitless`. That is right for a range of cards, whose attributes can differ. In `expand_last_by_tiers`, though, the per-card check calls it with the range `i, i + 1` for one concrete card. The card's attribute then decides the case. The deck is of one attribute only if `sums.mixed_attrs` is false and the card's attribute, masked with 7, equals `sums.first_attr` masked with 7. Taking the max of both cases there is looser than it needs to be.

I plan to factor the body into a private `mask_cases_bound` that takes flags for which cases to include. `mask_bound` keeps both, so range callers behave as before. A new public `mask_card_bound` picks exactly one case from the card, using the card's own index as the range. The call site in `DfsNode` switches to it. The existing `std::min` cap against `sums.power_sum` still applies. A test should check that the per-card bound never falls below any real deck's value in either case, and that it is at most the old two-case bound.